Each quest test file keeps its own copy of the quest state numbers: 1 for offered, 2 for accepted, 4 for in progress, 5 for goal met, 6 for reward ready, 7 for solved, and sometimes 0 for locked. The same magic click spot (600, 580) used to close a house note is also copied from file to file. If a state number or the house layout ever changes, these copies drift apart without anyone noticing. The tests should use one shared set of quest state names and one shared way to close the talk box note, so each fact lives in a single place.

Right now the quest-talk-on-screen test defines kOffered, kAccepted, kInProgress, kGoalMet, kReady and kSolved in an anonymous namespace. It also defines kEmptyX = 600 and kEmptyY = 580 and clicks there with player.ClickAt to dismiss the gift note. The quest-road tests hold their own copies, plus a CloseNote helper that does the same click. The progress tests add kLocked. The save-fixture header exports kSolved and kAccepted as inline constants in namespace varn. With so many copies, the tests only work if every copy keeps matching the game's real quest state encoding.

I want the state names to come from one shared place. I will use kQuestLocked, kQuestOffered, kQuestAccepted, kQuestInProgress, kQuestGoalMet, kQuestRewardReady and kQuestSolved. Ready becomes kQuestRewardReady because "ready" alone does not say what is ready. Once these names exist, each test file drops its local block. The fixture header drops its inline kSolved and kAccepted, and AgeTheKingdom switches to kQuestSolved. I have to make sure every test file that used the old short names still compiles. The fixture header's kSolved and kAccepted sat in namespace varn, so other test files may depend on them, and I need to check for them.

For closing the note, I'd rather not move kEmptyX and kEmptyY into a shared header. A bare coordinate says nothing about why it is clicked. A player method, CloseHouseNote, does say it, and it keeps the house layout knowledge inside the test driver. QuestRoad's CloseNote helper goes away, and callers use player.CloseHouseNote directly. The method probably still clicks an empty spot on the house picture. The old comment in QuestRoad called (600, 580) a spot clear of every button and box. I will check that this still holds wherever the driver keeps that spot.

No behaviour should change. Every expectation should compare against the same numbers as before, just under shared names. This includes the one in FirstQuestsOpenByTheirHousesOwnRules, where a house that opens its first quest by world rule leaves it locked. The golden image checks such as "quest-gift-bag-full" and "quest-palace-two-offers" are taken before the note is closed, so the new close call should not affect them.

The same fixture header also gains some unrelated setup. HardenTheParty now names the army slots, and the FightingWorld comment now mentions village 1's quests. That setup is not part of this file. The existing parameterised test already checks the full path from offered to accepted, in progress, reward ready and solved. It also checks fame and gold along the way and the next quest being offered. So that test is the check here: it must still pass with the shared names and the new note-closing call.